A folder can be left with a dead FUSE mount, either because its client was killed or because the client hung or stopped on the way out. Today the folder cannot be created, resolved or mounted again. It can even block the next start, because some stale mounts do not fail but never answer. Stale mounts should be cleared reliably and within a few seconds. Our own live mount and anything that is not such a mount must never be touched.

The header comment for detach_stale_mount says a mount left by a killed client fails every access with ENOTCONN and is detached. That case is fine. The gap is a client that hung on the way out or was stopped. Its mount does not fail, it just never answers. Probing it can block, and run_quietly currently waits on waitpid with no limit, so any helper it spawns can hang too. The mount can also report "aborted" rather than "not connected".

I will read the mount table first, decoding its octal-escaped fields, and only look at a FUSE mount at `folder` that is not this process's own. That avoids probing arbitrary paths or our live mount. Helpers get a kLookBound of a few seconds: wait_bounded kills the child when time runs out. A child stuck in the kernel may not be reapable even after SIGKILL, so a detached thread reaps it later. The comment needs to describe this new behaviour.

A test should kill a client while a rename hangs on the server. It should then check that the client ends, that the folder answers "not connected", and that the next start mounts it again.